The saldo-a-produzir report core still shows its warnings through the global message-box service. Headless callers such as the benchmark and the r201 command must install a recording or stderr box just to run it. The report should accept warnings from whoever runs it, so it can run without any UI plumbing.

Today the R201Core benchmark installs a RecordingMessageBoxService through ScopedMessageBoxService, only so that RelatorioSaldoProduzir can pop its warnings somewhere harmless. It also pulls in the platform/ui headers for that. The report is changing to take its warning sink explicitly, an AvisosSaldoProduzir passed to the constructor, with a single avisa(TipoAviso, const QString&) hook. The benchmark should then stop touching the UI layer altogether. The r201 command moves the same way, passing an AvisosNoTerminal. It also asks the report for empresaOferecida and tiposDocumento instead of keeping its own copies.

For the benchmark, a local final struct that ignores every warning is enough. We only measure query execution and row counting, so dropping the messages keeps the timing clean. I create it once outside the loop and pass it to each RelatorioSaldoProduzir. Everything should still compile and give the same row count. I should check whether other users of RelatorioSaldoProduzir also need a sink.